The line-writer tests carry a write-failure knob on the in-memory fake output, used only by a test that pins how many buffered writes succeed before a disk-full error. We want that test dropped and the fake turned back into a plain recorder, so the suite checks line-ending output rather than buffering internals.

Today `MemoryOutput` holds `failAfterWrites`, set to -1. When it reaches zero, `write` returns `Status::failure("No space left on device")`; until then it counts down and appends. `KeepsTheFirstFailure` sets it to 1, builds a `LineWriter` with size 4, writes "line" ten times, and expects `flush` to report that reason with exactly "line" in the bytes. That last check depends on how often the writer hands its buffer to the output, which is an internal detail. I want the tests to pin observable output instead. The CrLf test already does this: it expects "a\r\n\r\n" plus the long line, then "\r\nb\nc\r\n".

I am deleting the test and the knob together, so `write` always appends and succeeds. Rewriting the test would still require some assumption about write counts. I still need to grep for any other use of `failAfterWrites` before removing the field. I also need to check whether error propagation from `LineWriter` is covered somewhere else, or should get a test that does not depend on buffer timing. The remaining CrLf test stays unchanged and should still pass against the simpler fake.